Each SDK endpoint set except IAM has a Service type that is an empty struct deriving from EndpointSet. It exists only so the client header can forward-declare it. The consequence is a distinct, useless type for every group. A plain EndpointSet can't be passed where, say, a storage Service is expected, and each group carries boilerplate that adds no behaviour. I want these sets to be ordinary EndpointSets that the client hands out. The client header should still not pull in any group's service header, so that editing one group's kinds recompiles only that group's users.

Today the client header forward-declares a Service struct in each of eight group namespaces: iam v1beta1, compute v1alpha2 and v1beta1, loadbalancer v1alpha1, networking v1alpha2 and v1beta1, storage v1, and velmo v1beta2. It returns a reference to each from its own accessor and holds each in a unique_ptr member. In every group except IAM, Service is declared as an empty struct deriving from EndpointSet. The comment on it says why: it is a type of its own so the client's header can declare it without reading the service header. The client source includes all eight service headers so that Lazy can construct these complete types.

The empty subclasses exist only because an alias can't be forward-declared. If Service were just EndpointSet, the header couldn't name it without the definition. The thing the header really needs is api::EndpointSet itself. The client already derives from api::Client, so the EndpointSet type is probably reachable from the api headers the client header already includes. That still needs a check, because EndpointSet has to be complete wherever the header uses it. I'll change the seven non-IAM accessors to return api::EndpointSet&, and their members become unique_ptr<api::EndpointSet>. Each group's service.h then says using Service = EndpointSet. Callers who write compute::v1alpha2::Service& get the same type, so their code keeps compiling. A trailing comment on each accessor records which group's Service it is.

IAM is different. Its Service has named operations of its own, so it stays a real type. It stays forward-declared in the header, and the client source still includes its service header. The header comment needs rewriting to say this: most sets are plain EndpointSets, IAM is only declared, and callers of IAM() include api/iam/v1beta1/service.h. The other seven includes in the source can go, since Lazy now only needs EndpointSet to be constructible from an api::Client*. I'll check that EndpointSet has such a constructor, or whatever Lazy calls. Before this change each empty derived struct, which inherits no constructors, could only be built through its base, so the base very likely has it, but it needs confirming.

I'm rejecting the obvious alternative, keeping the subclasses and just including the service headers in the client header. That would defeat the compile-dependency goal. Making the accessors templates would complicate the interface for no gain. One edge case is overload sets or specializations anywhere that distinguished the groups by Service type. Those would now collide as the same type, so I should grep for functions overloaded on several groups' Service types. Another is code that takes the address of a group's Service type for identity. That is unlikely but worth a search.

A test should pin down three things. Each accessor returns the same object on repeated calls. The seven accessors return distinct objects from one another. A reference to a group's Service binds to the accessor's result without a cast. A static_assert that each group's Service is the same type as EndpointSet would also guard against someone reintroducing a distinct type.